When wrapped text is written with no left margin, the start of every new line goes through the slow per-character path instead of the bulk copy that text with a margin already gets. Long wrapped documents without a margin therefore pay a per-line cost that indented ones do not. The output should stay byte-for-byte the same, but zero-margin text should take the fast path too. A margin as wide as the line must still be handled correctly.

In EmitTextSplit, when neither of the room branches applies, room stays 0 and StartLineQuickly gets a try. If it succeeds, the loop just continues and works out room again on the next pass. StartLineQuickly only pads and reports success when writer.margin > 0. I think that guard exists because a started line with margin 0 leaves the column at 1. The next pass would then probably get room 0 again and call StartLineQuickly a second time, and that could break a second line. So zero-margin text always falls through to EmitChar for the first byte of each line.

I want EmitTextSplit to set room from lineWidth - column + 1 right after a successful quick start, in the same branch, instead of looping back. Then a column of 1 is fine, and the margin > 0 guard can go. What the quick start does need is a margin narrower than the line: margin < lineWidth. If the margin were equal to or wider than lineWidth, room would be 0 or would wrap around when cast to size_t. Those cases must stay with EmitChar. The doc comment needs updating to match.

Tests should pin down identical output for margin 0, a small margin, and a margin equal to lineWidth, with text that wraps across several lines. They should also check the case where the buffer is nearly full at a wrap.